The reject message for an import and similar text helpers fall back to Loto 6/49 when a caller gives no game. Callers working under EuroMillions, EuroDreams or 5/49 can get the 6/49 wording without noticing. Every caller should have to state which game it means.

Today `MessageLignesRejetees` takes the number of rejected lines and a `Formule` that defaults to `Formule::Loto649`. Other helpers such as `LigneTirage`, `TexteExport` and `Exporter` are also called with one argument fewer in several places. The message text depends on the game: for 6/49 it names seven numbers from 1 to 49. So any caller that leaves the game out silently gets 6/49 wording. That matters more now that each game has its own reader and its own ball pools. I could keep the default and audit the callers instead. But removing it makes the compiler find every site, so none can slip through.

Once the default is gone, every test site has to pass the game explicitly. Here that is the Qt test row "a number out of range", which now builds its expected text with `Formule::Loto649`. The gtest checks of the "1 ligne ignorée" text and the export and line helpers change the same way.

The expected strings stay the same, because these tests really are 6/49. Their message text should be pinned exactly as before. Production callers that pass the table's current formula probably still need a look.